The BIFF offsets are scattered as bare numbers. The XF index is the attribute index plus 16. The font record index is the font list position plus 5. These are hard-coded separately in the workbook writer, the text box rendering and the cell attribute code. The shared format tables write the BIFF FONT, FORMAT, XF and PALETTE records themselves. That ties them to the binary format even though the XLSX writer uses the same tables. Both offsets should live in one place, and the record writing should stay with the BIFF output, so the .xls and .xlsx files keep their current cell formatting.

Right now WriteCell computes the XF as cell.AttribIndex + 16. The text box code adds 5 to FontIndex. MakeCell adds 5 before storing a font into a cell attribute. The XLSX writer then subtracts 5 again to find the font in tables_.Fonts(). WriteGlobals asks tables_ to emit its own fonts, number formats, XFs and palette. So the tables carry BIFF-specific numbering that the XLSX path has to undo. I want the attribute to hold a plain font position, with -1 meaning the default font. BIFF translation then goes through XfIndex and FontRecordIndex in a BIFF formats unit, along with free functions that write the FONT, FORMAT, XF and PALETTE records from the tables. The alternative is to keep the offsets as named constants inside the tables. That still leaves BIFF knowledge in the shared code, so I prefer the free functions.

Every caller has to change with this. NoteCellLooks passes -1 instead of 0 for the default font. The public CellAttribIndex still receives record-style indexes, so it maps anything below FontRecordIndex(0) to -1. The XLSX writer reads attrib.Font directly, and its alignment and border handling probably need to follow enum fields too. A test should check that an xls cell's XF equals its attribute index plus 16, and that a text box font record is its list position plus 5. It should also check that XLSX cells using the default font get no font override.